The wave loader for impulse-response files trusts the file too much. It accepts a block alignment that does not match one sample per channel, as long as it is not zero. It opens whatever path it is given, so a FIFO can hang it and a device such as /dev/zero can feed it data without end. It seems to hold the whole data chunk in memory even when only the first channel is used. Such files should be refused with a clear message, a failed load should leave the previously loaded file usable, and memory use should follow what is actually kept.

The only block-alignment check I can confirm is the existing refusal of alignment 0 with "Wave file '%1' has an invalid block alignment". Formats whose alignment disagrees with the channel count and sample width probably get through. Examples are 24-bit mono with alignment 5, 16-bit stereo with alignment 2, zero channels, and alignment 65,535 for 16-bit mono. The reader then steps through the data in frames of the wrong size. A header can also pair an absurd alignment with a data size of 1 GiB. If the loader sizes its buffer from the declared data chunk before it looks closely at the format, that is a large allocation for a file that is mostly a hole.

The rule I want is strict: a frame is exactly one sample per channel, so the alignment must equal channels times bytes per sample, and zero channels is refused whatever the alignment. Checking only that the alignment is at least that large would still admit the 65,535 case. The check has to run before anything is allocated for the data. I also want the loader to refuse anything that is not a regular file with "Wave file '%1' is not a regular file". That test has to come before the open, because opening a FIFO for reading blocks until a writer appears, and checking afterwards would be too late.

A valid but very wide file raises the memory question. 21,845 channels of 24 bits gives frames of exactly 65,535 bytes, so it passes the new rule. Only the first channel is converted, so the loader should keep only that channel's samples. Reading the whole chunk and de-interleaving it later would mean holding about 1 GiB. Keeping three bytes per frame means 16,384 frames cost 16,384 × 3 bytes. The raw byte count reported should still equal the declared data size. The test should give the second channel the negated samples, so that mixing channels or mis-stepping frames changes the converted output.

To pin this down I need ways to observe it from the test. One is an accessor for the bytes actually buffered, which must be zero after the huge-header refusal. Another is the raw byte count from the header. Both files are made sparse with QFile::resize, so the test stays cheap on disk. The non-regular case first loads a good 22,050 Hz file and records its conversion. After the refused load, the test checks for exactly one message, that the input rate is still 22,050, and that conversion output is unchanged.

The kinds of non-regular path (FIFO, device, directory and so on) and the means of detecting a blocked open are needed by several tests. The preset and game importers, the file selection list, the AMX audition and the ZE34 actions all face the same risk. So I want a shared BadFiles helper that provides addRows, make and kinds. Its OpenGuard acts as a writer on the FIFO and reports through stop() whether the reader had been waiting on it. Those other sites need the same kind of refusal in their own code and with their own messages, and that still needs a look in each place.

For the tests, the refused-files table gains rows for each bad alignment, all with the invalid-block-alignment message. One of them pairs alignment 65,535 with 32 data bytes, so a short file cannot slip through on a size check alone. The three new tests cover non-regular paths, the huge header, and the many-channel file compared against the reference conversion of the first channel at 384,000 Hz.